Switching the HOA decoder between basic, in-phase and max-rE weighting changes the output loudness. The decoding matrix carries the level gain that fits the basic weighting, but when in-phase or max-rE weights are applied to the harmonics before the matrix, the overall level drops. The dual-band types show the same drop in each weighted band. A user comparing types, or crossfading between them, hears a level jump that has nothing to do with the spatial character they chose. Each weighting should keep the same level as basic, per band in the two-band types. The existing decoding methods and layouts should otherwise decode as before.

Today processPiece multiplies each harmonic channel by inPhaseWeights or maxReWeights for the single-band InPhase and MaxRe types, then applies the gain matrix. For BasicMaxRe, MaxReInPhase and InPhaseMaxRe it splits with the shelving filters and weights each band, or leaves it at unity. The matrix itself holds the level compensation computed for unweighted harmonics, so any weight below one on the higher orders removes energy that nothing restores. With the energy-preserving method and SN3D at order 1, basic gets a gain of sqrt(1/2), max-rE should get sqrt(2/3) and in-phase sqrt(5/6). The weighted paths are therefore too quiet by the ratio of those values.

I don't want to build one matrix per weighting. The gain matrix is a single static K x L matrix, and the dual-band types need different compensation per band through that same matrix. Instead I fold a scalar per weighting into the weights. HOADecodingMatrix now exposes LevelCompensation(weights), which works out the method's level gain for a given weight vector using the factors to orthonormal harmonics. Dividing the weighted result by the unweighted one gives the factor relative to what the matrix already holds. In updateGains, right after SetGains, I compute that ratio for inPhaseWeights and maxReWeights. I store each in a std::atomic<float> array indexed by decoder type, with Basic fixed at 1. The setters run on the message thread and Process reads the values, so relaxed atomics are enough. Each factor is a standalone scalar, and a block that briefly mixes a new factor with old gains is harmless.

In processPiece the single-band path multiplies each weight by the level of its type. The two-band path gives levelLow and levelHigh the level of the weighting used in that band. A band with no weights, such as the low band of BasicMaxRe, stays at exactly 1.0 and is not scaled. I also add GetWeightingLevel so the factor can be inspected. It returns 1 for anything other than InPhase or MaxRe, so Basic and the two-band type values report unity instead of reading an unrelated array slot.

On edge cases: with a method other than EnergyPreserving or Projection, LevelCompensation returns 1 for both the weighted and the basic case, so the ratio is 1 and behaviour is unchanged. Before any layout is set, the orthonormal factors are probably empty, which also gives 1. The atomics start at 1, so nothing changes until the gains are refreshed. The class comment should describe the new rule.

The existing test on types should pin the numbers. After refreshing the energy-preserving gains, it should check that GetWeightingLevel gives sqrt(4/3) for MaxRe and sqrt(5/3) for InPhase. The expected per-speaker outputs for both single-band types should then include those factors.